The work estimate behind the progress display keeps its own copy of two rules: the minimum section size for a Line of n points, and the step between tried split points. The fitting driver's split search has the same rules. If one copy is tuned and the other is not, the progress count stops matching the trials the driver actually runs, and nothing catches the drift. The estimate should follow the driver's rules directly, with no second copy to maintain. A long Line should also be covered in the estimate tests, so that the larger step is checked.

Today the data set preparation code has `minimumSectionSize` and `splitStep`, which are both declared in its header. They are simple threshold tables. The section size is 3 below 11 points, 5 below 20, 6 below 30, and 7 after that. The step is 1 up to 30 points and rises by 1 after 30, 52, 70 and 85, up to 5. `addWorkEstimate` uses them to count two-section trials, (v + 1) / s rounded half-even, and then adds the three-section trials. `Module1` already provides `MinimumSectionSize` and `SearchStep`, and its tests already have a `minimumSizeAndStep` case. So the same knowledge lives in two places, and the estimate is only right as long as the two tables agree.

I could add a test that compares the two tables. That would still leave two tables to edit. It is cleaner to delete the preparation copies, include `fit/Module1.h`, and call `Module1::MinimumSectionSize` and `Module1::SearchStep` from `addWorkEstimate`. The header comment should say that the estimate uses the fitting driver's section size and step, and the two declarations come out of the header. Any other caller of the old free functions probably needs a look, though the header looks like their only public home. The `sectionSizeAndStep` test in the preparation tests goes away, because checking those values now belongs to the `Module1` tests.

The estimate tests then need to exercise the largest step through the real path. I'll add an n = 100 row to `workEstimate_data`. Here m is 7, the step is 5 and v is 87, so the two-section part is 88 / 5 = 17.6, which rounds to 18. The three-section part runs d = 80, 75, …, 5 and adds 16 + 15 + … + 1 = 136. I'll write the expected value as 18 + 136 with that derivation in a comment. The existing rows, including n = 0 counting one trial, should keep passing if the driver's rules match the old tables. If they don't, that mismatch is exactly what this change should bring to light.